When the program closes while a measurement is still running, a window whose user answered Yes and saved keeps taking data until the runs stop, and that new data is then lost or causes the window to be asked again. Each window should be asked only once. Whatever arrives after its save should go to the same file, without a question, once the measurements have stopped.

Today QueryCloseChildren asks each closable child and asks again any child whose ChangedSinceAgreed is true. A form that saved at its question keeps taking data from its own running measurement during later questions, because the timers still run while a box is open, so its rows or samples are either asked about repeatedly or dropped. I want the forms to tell apart data from their own run, which a Yes-save already covers, from other data. The missing piece is a second pass in the MDI area. After every form agrees and the program stops its measurements, it walks the open subwindows and calls SaveAgainBeforeClose on each one that CloseAgreed. A form that saved at its question writes to the same file with no question.

I copy the subwindows into QPointers first, the same way CloseAllChildren does, because a save that shows a message runs an event loop and a subwindow may disappear during it. Only forms that implement TCloseQuery and agreed get called. On the first failure I call ForgetCloseAgreements and return false, so the close stops and no child still counts as agreed. The form reports the failure itself. The order comes from OpenSubWindows, and the header describes SaveAgreedChildren as last made first. A test should keep both runs going while questions are open and check three things: each window is asked once, the rows added after the Yes end up in the saved file, and a write failure aborts the close.